The resample figure holds a marker for every accepted resample, so its memory grows without limit on large runs. Past a certain number of resamples the figure shows density only, so those extra markers are wasted. Memory should stay bounded while every resample is still counted.

Today `Cloud::add` probably stores a marker in each of `cloud.markers` for every `AcceptedLine` it receives, alongside bumping `count`. Past a certain number of resamples the figure draws density only, so the extra markers are never shown but still cost memory in proportion to the run. I plan to put a fixed limit, `Cloud::kMaxMarkers`, on how many markers each series keeps, and to keep appending only while a series is below that limit. `count` must go on rising for every line so that totals and density stay correct. I prefer keeping the first resamples over random sampling: it is deterministic, needs no random generator, and gives the same figure on every run. Whatever feeds the density view has to go on seeing every line, and I still need to check that.

The test uses the boundary: it adds `kMaxMarkers + 1` identical lines. It then checks that `count` equals `kMaxMarkers + 1` and that every marker series holds exactly `kMaxMarkers` entries. That pins both the cap and an off-by-one at the limit.